A destination address written with leading zeros, such as 127.000.000.008, should connect to the host the address boxes show, read as decimal, and not some other reading or nothing at all. The connection tests need an answering loopback host that only that decimal reading reaches, to show this works.

The ScanHosts fixture puts every server on loopback on one port. 127.0.0.1 answers, 127.0.0.2 never answers, the spare server on 127.0.0.3 answers, 127.0.0.4 refuses, and 127.0.0.5 resets. The "untried" record in scan_data points at 127.0.0.3 so the test can see whether the scan goes past the first answer. I want a "leading zeros are decimal" row with 127.000.000.008 that expects a connection. That needs something answering at 127.0.0.8. The digit 8 matters: an octal reading of 008 is no number at all, so a wrong reading cannot land on another server that answers.

I will not add another server. I will move the spare one to 127.0.0.8, since it already answers. The untried record in the connection test has to move with it, or the "rest untried" rows stop checking anything. The comment above ScanHosts also needs to name the new address. The new row should pin down that the zero-padded address connects, with the counts it expects.